Reading rows is hand-written in every manager as an open, loop-until-eof, next and close sequence, and the copies have drifted: some close the query and some don't. I want one consistent way to read rows, so each manager only says how a row becomes an object.

Today readTeams opens the control and loops while eof() is false. For each row it builds a TPOTeam from id, parent_id, name and description via fieldByName, pushes it onto the caller's list, and calls next(). It calls close() at the end. The same loop is copied into the rights, tables, pricks, menus, guest types, employees and menu instances code. Some copies close the control and others, like getTablesByFloor, don't. A shared helper on TDatabaseCtrl, readAll(container, mapper), removes that drift.

I have the mapper take a const TDatabaseCtrl& because readTable, readRecord and loadEmployee already have that shape, and readTable and readRecord can be passed directly. readAll appends into the caller's container rather than returning a fresh vector. That keeps the promise in the readTeams comment: if a row fails, the rows read before it stay in list. Returning a new vector would lose them.

Whether readAll closes the control on the error path, as the old loop did not, still needs a look. Tests should cover an empty result, row order, and keeping earlier rows when a later row throws.